Every failure message in the file-failure wording is hard-wired German: what went wrong with a file, why the system refused, what stands there instead of a regular file, and the settings load or save notices. Someone running the tool in an English environment gets German mixed into output that should be English. These texts should follow the user's chosen language, with German output staying exactly as it reads today. When the language is not German, the cause of a system error should come from the C library's own description in that language. Numbers the library does not recognise still need a readable fallback.

Right now `MessageOf` builds each line by gluing German fragments around the shown name, as in "Datei " + name + " kann nicht geöffnet werden". `TypeOf` returns a German suffix that carries its own leading space, such as " (Ordner)", and an empty string for anything it does not recognise. `CauseText` maps errno values onto German wording through a hand-written switch and falls back to "Systemfehler " plus the number. `SettingsMessage` hands back the German constants directly. None of this can be translated, because the name is spliced into the middle of a sentence. A translator only ever sees fragments, never a whole message.

The catalog header gives me a lookup for a message and a formatter that fills `%s` placeholders. So I turn each message into one complete German sentence with `%s` where the name, the line number or the type goes, look it up, and then format it. Keeping German as the message key means German output stays the same text. The same pattern is going into the progress, command-line and stream-conversion code, so this file should match it. Fixed messages such as "Stream-Write-Fehler" and "abgebrochen" are simply looked up and turned into strings. For `kUnknownFailureMessage`, `kLoadFailedMessage` and `kSaveFailedMessage`, I translate at the point of use and leave the constants alone as keys. Other places that use those constants directly, such as the settings-loading code, must also translate them.

The non-regular-file case needs care. Appending a translated type to a translated sentence is the same splicing problem again, so I split it into two messages. One takes a second `%s` for the type, and the other has none, used when `TypeOf` yields nothing. With that, the leading space moves out of the type words and into the sentence. `TypeOf` can then return a `string_view` of the translated text. That relies on the catalog's strings outliving the call, which I should confirm in the catalog code. The formatter also has to accept that view alongside the name.

For system causes I don't want to write an English copy of the errno switch. When the chosen language is not German, I take the C library's own text from `strerror_r`. Its result should already be in the user's language, as long as the program has set the locale; that still needs a check where the locale is initialised. The GNU `strerror_r` returns a `char*` that may point into my buffer or at static storage, and converting it straight into a `std::string` covers both. For an unknown number, the library would print its own "Unknown error N". I'd rather keep the translated "Systemfehler %s", so I check `strerrordesc_np` for null first. That ties the code to a glibc new enough to provide it, which I should confirm the build allows, and it needs `<cstring>`. The German branch stays the hand-written switch, and its default goes through the catalog too. The read-only suffix in `FailureLine` becomes a lookup of "Schreibgeschützt" after ": ".

The message that carries a line number converts it with `std::to_string` before formatting. The foreign-link and backup messages were split across several literals before, and must now become one continuous catalog key. A broken literal would create a key that no translation ever matches.

Tests should pin down several things. Every German message must stay byte-for-byte the same as before, including the not-regular message with and without a type. An English selection should give translated sentences with the name in the right place. A known errno should yield the library's text when the language is not German, and an errno the library does not know should give the translated fallback with the number. The settings messages should also come back translated when the language is not German.